When SQLite fails to open or create a file because the disk is full, a quota is exceeded, or the filesystem is read-only, the error is not reported as "database not writable". It falls through to a generic category instead. Callers need the not-writable error so they can tell users the real cause and react to it.

Today SqliteError maps a result code to our error kinds. After the corruption case, it treats SQLITE_FULL and SQLITE_READONLY as ErrDatabaseNotWritable. It also checks the OS errno for ENOSPC, EDQUOT and EROFS, but it reads that errno through sqlite3_system_errno only when the primary code is SQLITE_IOERR. SQLite reports many of the same underlying failures as SQLITE_CANTOPEN, for example failing to create a journal, WAL or temp file on a read-only or full volume. Those cases carry the same errno, yet we never look at it. So they skip the not-writable branch and probably end up as whatever generic error follows.

The fix is to also read the system errno when the primary code is SQLITE_CANTOPEN. I keep the errno check narrow rather than reading the errno for every code. A stale errno left over from an unrelated earlier call could otherwise misclassify other errors. The db null check stays. A CANTOPEN caused by something else, such as EACCES or ENOENT, still falls through unchanged. A test should open a database in a read-only directory, or trigger EROFS, and expect ErrDatabaseNotWritable. It should also check that a CANTOPEN with a missing path does not get that classification.